The same board invariants are written out by hand in several places. "No square is held by two bitboards" appears in this push/pop fuzz harness, in the query and SAN fuzzers, and in the unit tests. "The square table and the disjoint flag agree with the bitboards" is spelled out separately here and in the board unit test. These copies can drift apart, so the fuzzer and the tests could end up enforcing slightly different rules without anyone noticing. I want each invariant defined once and shared, so every harness and test checks exactly the same thing.

Today this harness has its own `disjoint` helper, which walks `board.pieces` and fails on the first overlap. `generate` uses it to insist that `moves()` only faults on boards whose bitboards overlap. `check_squares` recomputes the overlap to test `board.disjoint`. It then walks all 64 squares, taking the lowest piece index that holds each one, and compares the result with `piece_on`, reporting every square that is out of step. The board unit test carries its own version of the same square-table check, built on `get_piece`. The query and SAN fuzzers each repeat the overlap loop inline. That is five copies of one idea.

The overlap test is a fuzz concern, so it goes into the shared fuzz support header as `disjoint_bitboards`, next to `history_is_empty`, and the other fuzzers can pick it up too. The square-table check is needed by both the unit test and this fuzzer. It belongs with the tests as `board_checks::square_table_mismatch`, which returns a description, or an empty string when the table agrees. The fuzzer reaches it through a relative include into the test tree. That is a little awkward, but the alternative is keeping two definitions that disagree in form: lowest-index loop here, `get_piece` in the test. Returning a string rather than a bool lets the fuzzer still explain what broke, with the FEN appended, while the unit test only checks emptiness.

One behavioural shift needs care. `check_squares` will now raise at most one finding per call instead of one per bad square, and the message wording comes from the shared helper rather than this file. That should be fine for a fuzzer, since any finding is a failure. The inverted condition in `generate` must stay `!disjoint_bitboards(before)`. The existing `Board.SquareTableFollowsTheBitboards` test, covering overlapping, wrapped and kingless boards across pushes and pops, should keep passing unchanged against the shared check. That pins down that the consolidated definition matches what the test already accepted.